Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, byte-exact reading and writing of files, and a function that catches a runtime error and returns its number. The copies have drifted apart in small ways and are tedious to maintain. The runtime files test should use one common set of these helpers, as the other test suites do.

Today the runtime files test defines its own TempDir. It builds a path under the system temp directory from "tmm-rt-", the process id and a static counter, creates it, and removes it with remove_all in the destructor, ignoring errors. The same file also has ReadBytes and WriteBytes, which use binary ifstream and ofstream, and an ErrorOf that runs a callable, catches RuntimeError and returns number(), or 0 if nothing is thrown. The clock test, the catalogue sheet fixture, the report fixture and the UI tests all repeat variants of these. The sheet fixture's variant also adds owner permissions back before removing.

I will make TempDir a thin subclass of tmm::testing::ScratchFolder that passes the "tmm-rt-" prefix, so the tests that use TempDir and path() stay as they are. ReadBytes, WriteBytes and ErrorOf will come in through using-declarations from support/files.h and support/run_time_errors.h. That lets the fstream and sstream includes go. I keep the TempDir name, which is less churn than renaming every use. I still need to check that the shared helpers behave the same here. ErrorOf must return 0 when nothing is thrown. WriteBytes should probably truncate. ScratchFolder cleanup must still succeed after a test changes permissions. The existing tests cover all of this with no new assertions.